The dry run of a route PUT runs nginx through the process-wide system runner, not the runner Nginx was given. It bypasses whatever runner the app or a test injects, so dry-run nginx calls can't be faked or observed. Every nginx command should go through one runner.

Today Routes::dryRun calls base::systemRunner() directly in two places. The first is the `exe -t` fallback that finds the main configuration file when the view has none. The second is candidate->test. The comment above the test explains this on purpose: the test supposedly needs neither Nginx's change lock nor its view. Even so, it means a test double passed to Nginx never sees these calls. A real PATH lookup and a real nginx run happen inside what should be a controlled test. Nginx already holds the injected runner. The fix is to give Nginx a plain runner() accessor returning runner_, and use nginx_.runner() in both spots. Making Routes take its own separate runner would only duplicate what Nginx already owns.

The constructor comment on Nginx also needs updating. It currently says candidate tests go through a mount namespace and not the runner. The dryRun header comment gets a small wording fix too. The comment above the candidate test still describes the process-wide runner, so it needs a look as well. A test should inject a fake runner and check that a dry run issues both the `-t` probe and the candidate test through it. It should also check that a failure to start comes back as a 502 with kTestNotRun.